Auditioning a damaged sample in the browser behaves differently from loading it into a slot. When a file's damage shows only in its audio, such as a FLAC with a frame cut from its middle, badly numbered frames, or data that ends before its header's length, the player plays the good part and quietly stops. A slot refuses the same file outright. I want the audition to refuse such a file in the same words a slot uses: stop the current audition and play nothing of it. If a read fails partway through playback, the audition should stop at once and the player should keep the reason until the next audition starts.

Today an audition's `fill()` returns a bool. It treats a failed read as the end of the file: it clamps negative read counts to zero, advances by what it got, and lets the audition run out there. The existing test `HeadersClaimingMoreThanTheFileHoldsCostNothing` pins that down. It expects a cut file and a header-only file to play, and it checks that no more than a decoder's look-ahead past the real bytes is rendered. So a file whose header is fine but whose frames are broken opens, plays its good frames, and ends short. Nobody is told why, and the answer differs from what `CheckedAudioFile::readWhole` gives a slot for the same file.

The player probably already reads the file to measure its loudness before it starts, since the test checks that the gain is finite. If so, that pass is where the damage is met, and refusing there costs nothing extra. `playFileExclusive` should return the refusal, and it should stop the audition that was playing, as it does for a file that will not open. To use exactly the slot's words, I want the reason drawn from one place. I'll give `CheckedAudioFile` a `getProblem()` that `readWhole` and the player both call. The order is: the input failing to give bytes comes first, because what the decoder made of bytes it never got is no cause; then the FLAC decoder's own problem; then ending before the header's length; then any earlier failed `read()`, which now records itself. A second set of rules in the player would drift from the slot's.

Once the whole file has been read to measure it, a read that fails during playback means the file changed on disk or the disk is failing. That is not a normal end. `fill()` becomes a three-way result: more, done, or failed. It returns failed on a negative read or on any problem the file reports. The reading thread then marks the transport failed, and `isPlaying()` must also check a failed serial next to stopped and ended. The player keeps the reason, "a read failed" when the file names nothing better, and reports it through `failure()`. A later `stop()` must not clear it; only the next audition does. A refusal from `playFileExclusive` itself should not also appear in `failure()`, because the caller already has it.

The edge cases sit in the old test's list. The cut file and the header-only file now refuse with "fewer frames than its header claims". The over-budget header and the 4 GB WAV are still refused without being read, so for those I only require some refusal. The old allocation limits should stay. Instead of counting rendered blocks, I bound the frames the FLAC decoder decodes per file at 3000 plus 65536. I need to confirm that `LibFlacAudioFormat` can count decoded frames. In every case nothing may sound afterwards.

A new test covers a frame cut from the middle, with the length both known and unknown, frames numbered past the next, and a file cut short. For each one, the file must still open and `readWhole` must give the expected words. Then the test plays a square wave and checks that it sounds. `playFileExclusive` on the damaged file must return the same words, the transport must stop, `failure()` must be empty, the next block must be silent, and `framesPlayed()` must be zero.

A second test starts a WAV four rings long and truncates it to half while it plays. It renders until the transport stops, then expects "a read failed", fewer than half the frames played, and silence after. It also checks that the reason survives `stop()` and is gone once the next audition plays. The browser's row icons probably need a look too, so that a failed audition stops showing the stop icon.